The back-end key database layer cannot copy keys from one database into another, so a front end that copies keys across has no entry that works both in-process and through the key-database service link. That entry should take a list of keys from the source database and copy them into the destination. On request, it should hand back the keys the copy touched there, in a form that can cross a process boundary.

A related problem: when building the top-level key array fails, the database is freed. A front end that is in the middle of copying keys in still holds that database, and it must survive the failure.

Today the back-end entries follow one pattern. Each first checks Remote() and forwards its arguments to the matching `_backRPC` stub. Otherwise it resolves IDs with DB() and calls the in-process work. Copying keys has no such entry, though qoxCopyKeys_internal does the work in-process on a key set. Key sets are pointers into a database, so they cannot go over RPC directly. The header already talks about flat key lists for changed sets. I'll take the keys as a flat uintptr_t list and rebuild the set with qoxKeySetUnflatten against the source database. I'll run qoxCopyKeys_internal and free the rebuilt set with qoxFreeKeySet(set, false). When the caller wants the changes, I'll flatten the changed set with qoxKeySetFlattenFree into a block the caller frees. This needs key_set.h, key_set_flat.h and key_set_ops.h included. The header comment should point at key_set_flat.h for flat lists. I'm choosing flat lists over key arrays because they match what the header says it uses for changed sets.

On edge cases: I'll zero outChanged and outChangedLength after the Remote() check and before any later early return, so callers of the in-process path never see garbage. A null source or destination returns kQOXErrBadParams. An unflatten failure returns before anything is allocated. When wantChanged is false I'll pass nullptr, so no changed set exists. Flattening runs only on success. The set is freed on every path after unflatten. The RPC service side and the `_backRPC` stub probably need matching additions, and I still need to check them.

In qoxKeyDBArray_back, calling qoxKeyDBDestroy_internal on failure releases a reference the caller still counts on. A front end copying keys in would be left with a dangling handle. I'll stop destroying there and update the header comment to match.

Tests should pin down several things. Copied keys appear in the destination. The changed list comes back only when asked and is empty-null otherwise. Bad IDs give kQOXErrBadParams. A failed array build leaves the database usable.